On the receipt and issue screens, the supplier or client box holds 0 whenever none was chosen, for example after importing an order that has no supplier, or after printing an issue without a client. Leaving that box should treat 0 as "none chosen": no "not found" message, the focus moves on, and the name label stays blank. A code that really is unknown, such as 999, must still be reported. Processing an issue with the cost-centre box left empty should write 0 there. A document number that is not a whole number should appear as 0 in the history text, as it already does in NFISCAL. Processing a receipt or an issue should write no audit line.

Today, leaving the party box Edit6 looks up whatever code it holds. I think 0 probably goes through the same lookup as any other number, finds no match, and gets the same treatment as an unknown code, which would mean a "Cliente não Localizado" style message and the focus held in the box. The screens themselves put that 0 there. An order imported without a supplier fills Edit6 with "0", and so does printing an issue without a client. So in practice the user would be blocked by the screen's own placeholder. The fix belongs in the exit handling of that box: when the text is exactly the screens' "none" value, say nothing, clear Label4, and let the focus advance. On the receipt that means going to Edit1.

I want to keep the special case narrow. Only 0 counts as "none chosen". Any other code that no party has, such as 999, must still raise "Cliente não Localizado". I would rather not make the lookup generally forgiving, for example by accepting any miss silently, because the check exists to catch typing mistakes. The test checks both halves: after the 0 there are no messages and the focus moves, and after 999 exactly the one Portuguese message appears.

The second problem is in processing an issue. The document number Edit7 may hold something like "12a". NFISCAL already ends up 0 for that, but the history is probably built from the raw text. The two should agree, so the history should read "NF:0 OBS:OBRA", with the observation uppercased as before. That belongs in the shared rules code. The rules test calls documents::Process with "12a" and a header whose document is 0, in both directions, and expects "NF:0 OBS:CONFERIDO" for both. So the history should be built from the parsed number, not the text. An empty cost-centre box Edit9 should likewise become 0 in ccusto, not a null or a refusal. No message should appear at all, because an empty cost centre is a normal case.

The rules test now expects a receipt to leave the logs table empty, where it used to expect an "Entrada NF:123" line. So processing a document should stop writing its audit line, in both directions. The issue screen test checks that no log starting with "Saida" appears. I need to remove that write in the shared processing path, not in one screen, so receipts and issues behave the same. Other tests that count log lines after processing documents probably need a look.

The screen tests should pin down a few things. Edit6 must really read "0" before the Return is pressed, asserted rather than assumed, so the test cannot pass for the wrong reason. Messages must be empty, the focus must be where expected, and Label4 must be empty on the issue screen. For processing, one query on estfic should return code, exit quantity, ccusto, nfiscal and history as a single row, together with the zero count of "Saida" log lines.